Today the widget only gives the name of the currently selected video or audio device. Callers who want to show or check every available device have to select each one in turn. What is wanted is a way to get all device names, in index order, without changing the current selection.

The widget already exposes VideoDeviceName and AudioDeviceName, which call DeviceName on lk_VideoDevices or lk_AudioDevices with the current index. It also exposes VideoDevicesCount and AudioDevicesCount. So the only route to every name is to loop over indices, changing the selection each time. That has the side effect of switching devices, and it is clumsy. A ListText helper that takes one of these list keys and returns its entries as text probably exists or fits here. I would check that it returns one name per line in index order, matching how VideoInputs and AudioInputs already return newline-joined text.

I am adding two const read-only accessors, one for video and one for audio, that return the whole list. The alternative of a per-index getter would need more calls and more bounds handling.

Edge cases are zero devices, which should give an empty string, and names that contain newlines, which are worth noting. Tests should pin down several things: the line count equals the device count, the order matches the indices, and VideoDevice/AudioDevice are unchanged after the call.